The applier's keep logic for staged releases, which keeps the files it replaces and restores or drops them once the launched program reports, only builds on Linux. It is written straight against POSIX: file descriptors, lstat and rename, pid_t children and process groups. The same keeping, waiting for a report, committing and rolling back is needed on Windows, with the same files and steps. Linux behaviour must stay as it is, so both platforms share one implementation and one set of rules.

Right now the keep header pulls in sys/types.h only so it can name pid_t and size_t. Its struct holds the open "<program>.uKEPT" journal as an int fd, with -1 meaning none. The implementation does its own libc work: nanosleep and clock_gettime for the report wait, read loops with O_NOFOLLOW for the journal, lstat and st_ino/st_dev compares to tell when "<name>.old" and the target are already one file, and unlink and rename for the steps. None of that compiles on Windows. The comment "Single-threaded, libc only" describes exactly that dependence.

I'd rather not copy the file into a Windows version. The journal rules, such as the safe-name filter and restoring the program first, must stay identical on both platforms. So the keep code goes through the system-call layer in ApplierSystem.h: qorv_handle with QORV_NO_HANDLE for the journal, qorv_process for the child, and qorv_move_over, qorv_same_file, qorv_look_at, qorv_remove and qorv_same_name for the file steps. The sleep, clock and journal-reading helpers move behind that layer too. qorv_same_name matters because Windows compares names without case, and plain strcmp would fail to put the program first there. The folder comment also has to stop assuming "/". The wait-free scanning moves into a linux ApplierScan.h, so its includes need updating, and tests that used ApplierWait.h for the scan switch to it.

A test should cover rollback in the state where both names are the same file, as left after the link but before the move. It should also check that an 'N' entry removes only a regular file. A third test should check that a child which never reports is ended, on Linux together with its process group.